Jet SQL #date# literals such as #03/05/2024# must be read month first, as Access reads them. Today the only date reader follows the regional day/month order, so the same literal could mean a different day depending on the machine's settings. Queries need to give the same result everywhere.

Today leerFecha takes a text and reads it the way the runtime's CDate does. Day, month and year come in the regional order or year first, with an optional time, and two-digit years 00-29 become 20xx. That suits values typed by users, but the new Jet tokenizer has to turn #2024/03/05# or a month-first #03/05/2024# into the stored '2024-03-05' text. It cannot rely on the regional order: on a day-first machine it would swap day and month. Rather than writing a second date parser in the tokenizer, I add an overload of leerFecha that takes a fixed order string, where "Mdy" means month first. The rules for times, year-first forms, two-digit years and surrounding blanks stay shared with the regional version. The existing one-argument form probably becomes a thin call that passes the regional order.

Edge cases: year-first text must still be accepted with any order given, and a time with AM/PM must still parse. An empty or unreadable literal must give nullopt, so the tokenizer can raise 3075. Tests should check that "03/05/2024" with "Mdy" gives March 5 whatever the regional setting is, and that the year-first and two-digit-year cases match the plain leerFecha.